Updating a database from a package can lose or damage files it should leave alone. A replaced table's index companions (.nsx, .ia) are deleted before the new table is extracted, so a failed extraction leaves the old table without its indexes. A member that is itself an index can delete itself, and a package shipping a table with its index can delete the index it just wrote. Copying a base file can remove a file that merely has the scratch name. A close confirmed while the run waits for prefetching does not stop it. The packed-size total and current-file accessor are unused.

Today `BeforeExtract` decides whether a member replaces an existing file, sets `replacing_`, and then deletes the `.nsx` and `.ia` files beside the destination before returning true. That happens before any byte of the new file is written. If extraction then fails, the user keeps the old table but loses its indexes. The loop also uses `ChangeFileExt` on the destination itself, so a member named "X.nsx" maps to "X.nsx" and deletes the very file it is about to replace. And when a package carries both "T.dbf" and "T.nsx", writing the index first and the table second has the table's replacement delete the fresh index.

I move companion removal to `Notify`, which runs once an entry is written, and only for entries whose method is not `kMethodSkipped`. A new `RemoveCompanions` holds the loop. It skips a companion whose upper-cased name equals the destination's, and any companion this run has already written. For the second check I keep `written_`, an unordered set of upper-cased destinations. Each written entry is inserted into it, and `Run` clears it at the start. Upper-casing matches the case-insensitive names the files live under. The alternative of deferring all removals to the end of the run would also work, but it adds a second pass and loses the simple rule that an index goes only when the file it indexes is really in place.

`CopyDatabaseFile` currently takes a name from `ScratchNameBeside`. That function picks "<path>.~<n>" and removes a file holding that name on the assumption an interrupted writer left it. `RemoveUnlessKept` is armed with that name before `OpenWrite` even runs, so a failed open still deletes whatever is at that path. I switch to `CreateScratchBeside`, which creates a new random-suffixed file exclusively, on top of the new `Env::CreateNew`. I split `RemoveUnlessKept` so it is built with only the env and gets the path through `Watch` after the file exists. A creation failure then removes nothing. `ScratchNameBeside` stays for the package reader, so only this caller changes.

In the member loop, waiting on `prefetch->Reach` can take a while, and the window keeps dispatching messages meanwhile. A close confirmed there is only noticed later. I pass a stop callback reading `run_.CloseConfirmed` into `Reach`. After it returns, I check the flag, clear `currentFile_` and break so no further member begins. Clearing `currentFile_` matters because nothing should point at a member that is not being processed.

The cleanup part is small. `packedTotal_` is summed in two places in `Run` and exposed through `PackedTotal()`, but nothing seems to need it, and `CurrentFile()` goes too. Any window or test code that calls either still needs a look before I drop them from the header. The header also needs `<unordered_set>`, the new member and the `RemoveCompanions` declaration. `FaultEnv` needs a `CreateNew` override so tests can fail the exclusive create under `kOpenWrite`.

Tests should pin down several cases. Replacing "X.nsx" keeps the new "X.nsx". A package with a table and its index keeps the new index in either order. A skipped member removes no companions. An extraction that fails after the replace decision leaves the old companions in place. A failed scratch creation removes no existing file, and a failed copy removes only its own scratch file. Confirming a close during the prefetch wait ends the run before the next member starts.